The main window currently owns everything about the knob band directly: the row of knobs, the preset menu, the snapshot menu items, the set-up action and the knob editor. Knob-related state and UI are mixed with keyboard, chord, instrument and MIDI concerns, which makes the window class large and hard to follow. The knob band should become its own self-contained part of the window, reached through a single accessor. Its behaviour, menus, settings persistence and import/export must stay exactly as they are. The tests should reach the knob band through that accessor.

Today the tests reach knob state straight off TMainWindow. They call `w->KnobRow()` for the row of knobs, `w->KnobPreset()` for the current preset name and `w->PresetsItem->actions()` for the preset menu. They also use `w->Snapshots()` and `w->SnapshotItems[1]`, `w->SetUpKnobsItem` and `w->KnobEditor()`. All of these belong to one concern, the knob band. I want to move them into their own panel object that the main window holds, so the window class stops carrying every knob field and slot beside the keyboard, chord, instrument and MIDI members.

The obvious shortcut is to keep forwarding methods on TMainWindow so that callers don't change. I'd rather not. It leaves the window's public surface just as wide and hides where the knob state really lives. Instead, TMainWindow gets a single `KnobPanel()` accessor that returns the panel by reference. Everything knob-related is reached through it: the `KnobRow()`, `KnobPreset()`, `Snapshots()` and `KnobEditor()` accessors, and the `PresetsItem`, `SnapshotItems` and `SetUpKnobsItem` members. The non-knob members stay on the window. In these tests those are `DialogFlags()`, `Keyboard1`, `CBChord`, `StayOnTopItem`, `MidiThru` and the wheel controller accessors, and they should not move.

The production side probably needs more care than the tests. Import/export of knob presets and snapshots has to reach the panel. The presets menu must still show the entries "B", "C", "Default" in that order after an import. The row must reflect a freshly imported version of the selected preset. Registry save and restore of the chosen preset, which is "Filter" in the settings test, has to go through the panel too. Resizing the window must still widen the knob area by the same amount. Incoming control changes on any channel must still move every knob on that controller. The knob editor's lifetime must stay right: after Cancel or OK, `KnobEditor()` returns null. Menu ownership probably needs checking, because the actions may now be created by the panel but still live in the window's menu bar.

The tests mostly pin down that nothing changed in behaviour. In this file that covers the knob-preset import that asks and overwrites, where the imported "new B" caption shows up, and the snapshot import that fills captions 2 and 3 and enables the second snapshot item. The only edits here reroute the accessors through `KnobPanel()`. The same rewrite applies in the knob window, editor and settings tests, including their `PresetItem` and `Captions` helpers.